The main form's workflow step buttons (project setup, weights, parts groups, adjustment options, target SPL, calculation parts, the parts-weight wizard, manual TL/IL entry and the Excel TL import) do nothing yet. They also don't show which step the project has reached. Each button should open its step, be enabled only when it makes sense, and be coloured as current, done or unavailable. A new manual case must also ask whether it holds TL of parts or IL of cavities.

Today the view handles only calculate, model export, total result and exit, and the step buttons have no handlers. The tree hookup is tracked with a plain `treeReady_` flag. That flag can't tell when the tree widget it connected to has been destroyed or replaced. Holding a `QPointer<QTreeWidget>` to the connected tree is better: I can compare it with the current tree and reconnect when it changes. I'll give each step one `OnXxx` handler, mapped by its control id in `MapCommands`. Enabling and colour go through one private `UpdateStepButton` that takes the button's stage, a colour for "at this stage" and one for "past it". I'm not relying on idle-time refresh, because the colours have to follow the project stage at the moment things happen. So a public `UpdateStepButtons` will be called after each update, step and tree click. The faces are shared as `kCurrent`, `kDone` and `kUnavailable`.

There are edge cases in the enabling rules. For a numbered but uncalculated case, buttons 1150 and 1144 are disabled. Button 1142 is disabled in that state too, unless the case is a manual TL or IL kind. The export button 1149 should look at the selected process, not `current_`, because it acts on the selection. The manual-case kind choice needs a small dialog. I'll add `CDlgSelManualTlIl`, which takes a prompt and returns `choice` as 0 for TL or 1 for IL.

Tests should pin down several things:
- the colour each button gets at, above and below its stage;
- the enabling of 1150, 1142 and 1144 for uncalculated manual and non-manual cases;
- 1149 following the selection;
- the dialog's choice after OK.